`tonnik render` can only play its built-in pattern of kick hits and always writes a 24-bit stereo WAV, by default to out/demo.wav. That is fine for a quick demo, but people want to hear the instrument on their own material. They want to render a Standard MIDI File straight to audio and choose FLAC or AIFF, 16-bit or 32-bit float. They also want a fixed render length, a way to silence progress output, and an optional plot of the result. When a MIDI file is given, the default output name should follow it, and impossible format combinations should be refused up front.

Today `parseRenderOptions` hands a small lambda to `forEachOption`. The lambda knows `output`, `rate`, `note`, `velocity`, `block` and the instrument's own options, and anything else is reported as an unknown option. `outputPath` keeps whatever default the options struct starts with, and the usage text promises out/demo.wav. Nothing records whether the user actually typed `-o`. Once a MIDI file can drive the render, that gap matters: the default file name should come from the MIDI file, so I need an `outputGiven` flag instead of guessing from the path's value.

I'm adding `midi`, `length`, `format`, `bits`, `no-dither`, `quiet` and `plot` to the same lambda so they follow the existing style, including the `--name=value` form. Container and sample parsing belong to the audio writer side (`parseAudioContainer`, `parseAudioSamples`), so the parser only reports which word it didn't accept. `no-dither` and `quiet` take no value. `forEachOption` has to be told that, or it would swallow the following argument. I'll pass it the list of valueless names rather than special-casing them inside the lambda. The `-q` short form in the usage line still needs a look to confirm it reaches `quiet`. `--length` accepts a number above 0 and at most an hour. I'm keeping that hour as a named constant, because a runaway length would only allocate a huge buffer.

Some checks only make sense once every option has been read, because `--bits` and `--format` can come in either order. After `forEachOption` succeeds, if no format was given but an output was, I infer the container from the output's extension. Then I check the whole format with `audioFormatIsValid`, so 32-bit float with FLAC is refused with a `--bits:` message. Doing this per option would reject valid command lines depending on argument order.

Working out the output path is its own function, `renderOutputPath`, kept separate from parsing so it stays testable and the command can call it. The rules are:
- An explicit `-o` always wins.
- With no MIDI file, the old default stays, unless a format was chosen. In that case it becomes "out/demo" plus that container's extension, so `--format flac` doesn't write FLAC data into a .wav name.
- With a MIDI file, the MIDI path's extension is replaced by the container's. I only treat a dot as an extension if it comes after the last slash, so a path like "songs.v2/kick" isn't cut in the directory part. A name with no extension just gets one appended.

The command itself must change with this. It has to read the MIDI file into a pattern, apply a fixed length when one is given, and use the derived output path. It also switches from the 24-bit WAV writer to a general audio file writer, shows progress unless quiet, and draws the plot when asked. The renderer should be prepared before the instrument settings are applied, so that learned controllers in the file meet the state a user would have set up. The usage text is rewritten so the note and velocity options clearly apply only to the built-in pattern.

Tests should pin down the following:
- Derived paths: explicit output, the pattern with and without `--format`, a MIDI path with an extension, without one, and with a dot only in a directory name.
- Format inference from an `-o` extension, and an explicit `--format` winning over it.
- `--bits 32f --format flac` rejected in either order.
- `--length` rejecting 0, negative values, values above 3600 and non-numbers, while accepting 3600.
- `--quiet` and `--no-dither` not consuming the argument that follows them.